Computing the share of a player's cycles in which it sent a body command (dash, turn, kick, move, catch, tackle) from a practice-field recording only works inside the team practice-match test today. Other tests that run scenes on the practice field need the same measure, with the same rules: counting starts at the first kick-off, stops at time_over, and off-clock or stood-still steps are skipped. The computation should be shared so every test measures the same thing. It also needs to handle scenes whose field announces a play mode while its clock still stands, and to say how many cycles were counted.

The match test carries its own body_command and body_share. The body_share reads the player's entries from the Session_Log. At each truth record it closes the previous step. That step counts only if counting was on and the gap since the last truth lies strictly between half a step and one and a half steps of step_ms. It then reads the cycle number straight after the "(fullstate " prefix with strtol. Counting starts with the first record not in before_kick_off, ends at time_over, and skips records whose cycle equals the previous one. The step length comes from the file's own step_ms, so the function is tied to this test.

I'll move it into a header-only support file that other tests can include, with step_ms passed in. Copying it into each test would let the rules drift apart. The helper body_command goes into a detail namespace so it doesn't leak a generic name. Two things get added for callers that need them, both defaulted so this test's call only gains the step_ms argument. The first is an optional out-pointer with the number of counted steps, so a caller can tell "zero share" from "nothing counted". The second is a from_cycle threshold: in a scene, the field may announce its mode while it still waits with the clock standing, and those records shouldn't start the count.

Parsing gets a bit more careful. Instead of assuming the text begins with "(fullstate ", I find the prefix and treat a missing one as cycle -1. With from_cycle at 0, a record without the prefix then can't start counting, which differs slightly from the old code. For well-formed truth lines it shouldn't matter. The stoppage rule still compares against the previous cycle. The function still needs the log to be read with its truth lines, so I'll say so in the comment.

Here, the call site passes step_ms, and the per-player and sum expectations stay as they are. A test of the shared function should pin down a few things. A stalled gap isn't counted, and a repeated cycle isn't counted. Records before from_cycle don't start the count. And the counted output matches the number of steps taken.